When the same source file is added to the file list several times, every converting row is planned with the same output name, such as "intake-clear.mp4". Converting that batch would make the rows write over one another's output. Each converting row should get its own name: the first keeps the plain name, and later rows get a numbered suffix. A row the intake marked as an error gets no planned name. The planned names should also take account of what already sits in the output folder.

Today the shell test adds one clip four times and gives the rows leftover batch results of Done, Fail, Error and Abort. It then expects, after the Add Files dialog is cancelled and events are processed, that every row except the Error row shows "intake-clear.mp4" as its planned output. That expectation records the bug: three converting rows share one destination. Row 2 stays blank because "Error" is the intake's verdict on the file, not a batch result.

The planner needs to hand out distinct names. The first row keeps the plain name and each later clash gets a numeric suffix. From the expected names, the suffix seems to follow the row's position, so the third converting row becomes "intake-clear-3.mp4" rather than "-2", even though the Error row between them takes no name. Because the fix checks for clashes, it probably also has to check existing files in the output folder. That makes the test depend on the folder's contents. So I give the test its own empty QTemporaryDir and set EditOutputFolder to its path before adding rows. Otherwise a stray "intake-clear.mp4" in some shared folder would shift every name.

The test should pin down the exact planned cell per row: "intake-clear.mp4", "intake-clear-1.mp4", blank for the Error row, and "intake-clear-3.mp4". It should also check that the other columns are unchanged, and that no tasks are queued and AddingFiles is cleared. How the planner numbers around existing files still needs a look in the converter code. This test only uses an empty folder.